The graphics screen saved as a PNG is larger than it needs to be. The image data is stored with no compression at all. Every byte of the file, including the checksums, comes from a small writer of our own, so we alone vouch for its correctness. I'd like the screenshot to be a properly compressed one-bit greyscale PNG produced by the standard PNG library. If encoding fails, I want an empty result from GraphicsScreenPng and a false return from WriteGraphicsScreenPng. A failure must also leave any existing file at that path untouched, rather than truncating it.

Today GraphicsScreenPng assembles the file by hand. It writes the signature, then IHDR, IDAT and IEND chunks through AppendChunk, each with a CRC from a table-driven Crc32. The IDAT holds a zlib stream from StoredZlib: a two-byte header, one final stored deflate block, and an Adler32 trailer. It is simple to read, but the pixels are never compressed. A static_assert is the only thing keeping the data inside a single stored block. Every checksum and header byte is ours to get right. WriteGraphicsScreenPng also opens the ofstream with trunc before it encodes anything. Once encoding can fail, that order would wipe an existing file for nothing.

I could keep the chunk code and add a real deflate, or call zlib for the IDAT alone. Either way we would still maintain the chunk layout, the CRCs and the header encoding ourselves. Handing the whole encoding to libpng removes all of that. I'll set IHDR for the screen's width and height, bit depth 1, PNG_COLOR_TYPE_GRAY, no interlace and default compression and filtering. Then I call png_write_info, png_write_image and png_write_end. Output goes through png_set_write_fn into a std::string named by the io pointer, with a no-op flush, so the in-memory API stays as it is.

libpng reports errors with a long jump, and that shapes the code. The setjmp must sit in a function whose frame holds nothing with a destructor. So Encode takes only raw pointers and does the libpng calls. GraphicsScreenPng owns the vectors and the string, creates the write and info structs, checks each for null, and always calls png_destroy_write_struct afterwards. That call accepts null pointers. When Encode returns false, the partial string is cleared, so the caller sees empty output. The reverse direction matters too. A C++ exception must not unwind through libpng's C frames. The append callback therefore catches std::bad_alloc and turns it into png_error, which jumps back to Encode.

The packed rows change shape. libpng writes the filter byte itself, so each row carries only its Width / 8 bytes, with the leftmost pixel in the high bit and a set bit meaning white, as before. I'll build one contiguous buffer plus a vector of row pointers into it. Both are built before any jump target exists. The Crc32, Adler32, AppendBigEndian32, AppendChunk and StoredZlib helpers all go, along with the static_assert. In WriteGraphicsScreenPng I'll encode first, return false on an empty result, and only then open and truncate the file.

Other places need attention. The build has to find and link libpng, which I still need to look at. The glut window and the morvane prompt routines probably don't use this file's internals, but I'll check what calls GraphicsScreenPng. The existing test parses chunks and inflates the stored block itself, so it cannot read compressed output and has to be rewritten.

The new test should decode through libpng, which verifies every CRC and the zlib stream. The test's read callback must stop at the end of the string. Its own setjmp function must write only into buffers sized beforehand. It should check the signature, width, height, bit depth 1, greyscale colour type, no interlace, and that each row's bytes match the screen's pixels bit for bit. Before reading, the decoder should confirm the row count and the row byte length fit the buffers, so a wrong header fails the test instead of overrunning memory.